Stopping a recording blocks the Qt thread until the session's files are fully written and closed. On a disk that stalls, the whole interface freezes. Closing should happen without the UI waiting, and the recorder should report kept or failed once the files are actually closed.

Right now SessionWriter::finish() sets m_finishing, releases m_wake and joins the thread. SessionRecorder::finish() calls it straight from the Qt thread, so the Qt thread waits however long the writer takes to flush and close the FLAC and CSV files. I want an endSoon() that only signals the thread, plus a flag that work() sets after both files are closed, so a timer can poll hasEnded() and then call finish(). At that point the join returns at once. I prefer polling to a cross-thread signal because it keeps the writer free of Qt.

finish() becomes endSoon() followed by a join if the thread is joinable. endSoon() uses exchange on m_finishing so that calling it twice releases the semaphore only once. The recorder has to keep the closing writer and its stem separately, because a new session can start meanwhile and change m_stem. If a second session stops while one is still closing, I wait on the older one first. The destructor still closes the files synchronously, because the program must not go on with them open. A test should check that hasEnded() becomes true without a join, and that finish() after endSoon() still reports the fault. I'm also cleaning up the size_t literal arithmetic on the side.